The Python audio file reader and writer only take a filesystem path. Users want to read from in-memory contents or a Python file object, and to write to a file object, without going through a temporary file. Errors should still name what was being read or written. When a file is missing, is a directory, or access is refused, the error should be catchable as the matching built-in OSError subclass and should carry the filename, not only as the library's generic IO error.

At present AudioFileReaderPy and AudioFileWriterPy each keep a plain std::string path. The constructors take an FsPath; the reader's passes the string to AudioFileReader::open, and the writer's stores it for create_writer to pass to AudioFileWriter::create. The read_interruptibly helper ends with a plain unwrap, so a failure carries no idea of which file it concerns. I want to replace the stored path with the input and output abstractions the core now accepts: an optional AudioInput on the reader, which can be a path, contents or a file object, and an optional AudioOutput on the writer, which can be a path or a file object. The constructors then take a py::handle and convert it through input_arg and output_arg. Messages need a label even when there is no real path, so I call the abstraction's name() everywhere. The writer gets a small name() accessor for this. Because the name can no longer be read off a stored path, it has to be passed in, so read_interruptibly takes it and calls unwrap_for_file. That keeps the signal check exactly where it is: a raised Ctrl-C still wins over the error caused by the interruption.

The OS-style error classes live elsewhere. Their filename should probably be None for contents or file objects, which have no path, so I want to check what unwrap_for_file passes in those cases. The members are optional only so they can be emplaced after construction. Tests should pin down several things. Reading from bytes and from a file object should work. A missing path should raise FileNotFoundIoError, which is both an IoError and a FileNotFoundError, with its filename set. Interrupting a read should still raise KeyboardInterrupt.